A few lines in the core-process tests run past the project's column limit. Two string literals are too long: the fake Xray banner and one captured output case for core_error_line. Neighbouring files have the same problem. A formatter check or review flags them. They should be wrapped to fit, with nothing about the tests' meaning changing.

The two literals that go over the limit are the bannered ScriptCore script in the verified-start test and the case in the CoreErrorLine table that starts with the Xray 1.8.24 banner and ends with the Info exiting line. I split each one with adjacent string literal concatenation, which the compiler joins back into exactly the same bytes. The script the ScriptCore runs and the output that core_error_line sees both stay byte for byte the same. I have to be careful where each split falls. The space after "platform for" and after "[Info]" must stay inside the first piece, so no character is dropped or doubled at the join.

I am not rewording the strings to make them shorter. The tests depend on the exact banner and fatal-line text, since core_error_line picks out the line starting with the fatal prefix. I am also not pulling the strings out into constants, because that would spread a formatting fix into a structural one. Nothing new needs testing here. The existing expectations still hold, and they are the check that the split literals are unchanged. The wraps in the relay code, the relay delta test, and core_error_line's ternary are the same kind of change.